After choosing an input source, the program sometimes flips back to the old input, or ignores a real input change made on the device. Status replies that were requested before the choice reached the device are only guessed at with a fixed skip count. Each stale reply should change nothing, including the main-source row, and every newer reply should be followed.

Right now SkipNextSourceChange sets m_staleStatuses to kStaleStatusLimit (3). OnStatusReceived then reads the mode from g_MeterLevels[14] when the message is handled, not when the reply was parsed. While the counter is running, it still selects the mode in g_ModeItemTable, so the main-source row moves, and it only holds back the source update. A count cannot tell stale from fresh. More queued replies than the limit revert the choice, and a genuine change on the device inside the window gets swallowed. Reading the shared meter slot late can also pick up a later reply's value.

I'll pack the reported mode and a stamp into the notice's wParam. The stamp is the number of input writes that had left the queue when the reply was parsed. A reply whose stamp is before the command's current count of queued input writes returns early, so it touches neither the selection nor the main-source row. The count wraps at 2^24, so the comparison has to be wraparound-aware. The dispatcher passes wParam, and the SkipNextSourceChange override goes. Its interface declaration and callers probably need the same removal. Tests should drive a real command queue and cover:
- a stale reply after a write that leaves the choice and the row alone;
- a fresh differing reply that is followed;
- validation of out-of-range modes;
- short payloads.